The PDF scanner's tests do not yet cover three things it is expected to handle. The first is encrypted documents that open with the empty user password: an action hidden in an encrypted object stream must still be found, while password-locked documents keep an empty verdict. The second is malformed encryption dictionaries and truncated encrypted streams, which must not yield findings that are not really there. The third is hostile filter data, which must not make scan time grow faster than linearly. Separately, a filter chain longer than the parser's item limit is quietly cut short and should be refused instead.

Today `parseContainer` stops adding array items and dictionary entries once it reaches `kMaxObjectItems` and drops the rest without a trace. `filterChain` then sees an array that looks complete and builds a decoding chain from only the first `kMaxObjectItems` names. The stream is then decoded with a chain other than the one the document declares, which gives wrong output. It probably also wastes effort on data that could never decode correctly. Nothing downstream can tell a genuine array from one that was cut off.

I will give `Object` a flag that records when items or entries were dropped. I am choosing this over raising the limit or counting items a second time inside `filterChain`. The parser is the only place that knows something was lost, and a flag costs nothing for normal objects. `filterChain` checks the flag before it collects the names and refuses with a message that includes the limit, just as it already refuses other chains it cannot handle. Other callers could read the flag later, but for now the filter chain is the case where dropping items changes the result.

The encryption tests depend on qpdf, so they skip when it is not installed, as the existing qpdf-based tests do. To avoid repeating the qpdf arguments, the test helpers gain a one-page document builder and a list of every empty-password encryption: RC4 40 and 128, RC4 in a crypt filter, AES-128 with and without cleartext metadata, and AES-256 R5 and R6. For each one, the page's `/AA` must be absent from the raw bytes, `PDF_IsEncrypted` must return 1, and the scan must report `/AA` and `/JavaScript`. A clean page must give an empty result. An encrypted catalog `/OpenAction` script must also be found. Documents with a real user password, both AES-256 and RC4, must return "".

For broken encryption I start from working AES-128, AES-256 and RC4 documents and change one thing in each copy. The changes are: an unknown revision, a key `/Length` of 0 or 4093, `/O` or `/U` one byte short, a changed `/U`, a missing or empty `/ID`, a non-numeric `/P`, a different handler, and an `/Encrypt` reference that points nowhere. Every one of these must scan as "". I also cut the object stream's `/Length`. Cutting five bytes leaves whole AES blocks, and `/AA` must still be found. Cutting to 15 bytes (less than the IV), to 0, or to 20 for AES-256 must find nothing. The budget test also gains an eight-deep Flate nesting that stays within the budget and still yields `/OpenAction`.

The linearity test compares each hostile input at full size with the same input at a quarter size. Linear work grows about fourfold, while a quadratic walk grows about sixteenfold. The inputs are:
- non-hex data
- a long hex run of blanks ending in an odd digit
- ASCII85 zero groups
- LZW over noise
- truncated run lengths
- one-byte PNG rows
- one-bit TIFF rows
- absurd predictor parameters
- chains of 1000 filters
- a single chain of 400,000 filters
- eight-deep Flate nesting
- too few decode parameters
- streams in a document that cannot be opened

The 400,000-filter case is where the new refusal applies.

To keep the timing from flaking, I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, take the best of three rounds, and allow up to ten times the quarter-size time plus 0.01 s. That margin lets linear behaviour pass even under sanitizers and still catches the sixteenfold growth of a quadratic walk. The payload objects are clean, so the scan has to go through every stream rather than stopping at the first finding.